Several test sources are out of step with the formatting the rest of the code follows. Fixture headers sit in the middle of the core includes, the QCoro headers sit in their own block, brace-init lists use mixed spacing, and some calls run long or wrap by hand. Running the formatter over these files produces a lot of unrelated noise, which clutters reviews of real test changes. I want these tests to match the project's formatting so the formatter leaves them alone, with no change to what any test does.

Right now this test file includes "fixtures/qn_service.h" between the core config header and "core/log.h", and the QCoro headers come in a separate block after the Qt ones. A few statements are wrapped by hand in a way the formatter would not choose: the Department().list call with its filter Json, the Joint and the search Json; the Course().list line; and the config record Json, which packs several key pairs onto each line. The other test files have the same problems. Some use spaced braces like "Json { { ... } }", some have very long QCOMPARE and QTest::newRow lines, and some have fixture includes placed before core ones.

The cause is that these files were never brought into line with the project's formatter configuration. I will let the formatter do the work rather than hand-tune each spot, because hand edits would drift again the next time someone runs it. I am not excluding the tests from formatting or adding format-off regions. That would keep the inconsistency and split the code base into two styles. I am also not bundling any logic change, so reviewers can confirm the result is whitespace and ordering only. That means the "fixtures/..." includes move to sort after the "core/..." ones, the QCoro headers join the angle-bracket block in sorted order, and long expressions are rewrapped, including one-element-per-line Json records where they no longer fit.

The one risk is include order. Moving "fixtures/qn_service.h" after the core model and service headers only matters if some header quietly relies on an earlier one. The fixture headers are probably self-contained, but I need to check, and the same goes for QCoroNetworkReply now coming before QDir. Other test files touched by the same pass, such as the one with the core test environment, FTP server and recording navigator fixtures, need the same check.

No test assertions, data or expected values change. What has to hold is that every affected test target still compiles and every case still passes unchanged. A formatter dry run over the test directory should then report nothing, which is the actual goal.